When reading a file line by line fails, the error the reader reports is read back from a shared "last error" afterwards. Any platform call in between can overwrite it, so the reported reason can be wrong or lost. Each failed open or read should carry its own status and error code to the caller, so reports name the real cause.

Today LineReader::Open returns a bare platform::Status. When file_.Read returns a negative count, ReadLine sets failed_ and copies platform::LastError() into error_. The File layer records the code as a side effect of internal::Fail, and the reader picks it up later, so the code is only right if nothing else touched that slot first. I am moving the platform file calls to return a Result that carries the status and the code together. Read gets a count out-parameter instead of a signed return. The reader then keeps that Result as error_ and no longer needs failed_. Close resets error_ to a default Result. The rule about a line cut short by an error stays: the reader marks the end, returns false and drops the partial line. The end-of-file test becomes a plain count < kBlockSize with no casts.

The header needs error_'s type changed and failed_ dropped. Whatever accessors expose the failure probably have to be rewritten on top of the Result; that still needs a look. Tests should check that a missing path reports kNotFound from Open, that a read failure leaves the reader failed with the File's own code rather than a stale one, and that Close clears the error.